Output file names cannot include the name of the input file they came from. The file mask fills only the time, granularity letter, measurement name and tag. Operators want a fifth marker that carries the input file's name, without its .gz/.xml suffix, so outputs from different source files can be told apart and do not collide.

Today output_file_name fills the file time, granularity letter, measurement and tag into the mask, each into the lowest-numbered marker still present. Any further marker, such as %5, stays in the name as written. I will add the input name as a fifth value in the same values array, so the one-pass marker filling covers it with no new rule. The parameter gets a default of an empty string, so other callers keep compiling. open_one_measurement passes GL_param.input_name, a new field set from input_name_for_output. That function strips a trailing ".gz" and then a trailing ".xml", each in any case. The input name may hold bytes that are not UTF-8, so creation and unlinking need the raw path from raw_output_path and encode_file_name. Passing QFile::encodeName of the joined QString would not keep those bytes.

Tests should pin down several things. %5 takes the input name. A reversed mask still fills lowest first. A mask with fewer markers drops the unused values. A sixth marker stays literal. The existing row that expected "%5" left in place needs its expected name updated.